Several test fixtures build fake Wine registries by hand. Each one writes its own system.reg and user.reg with the header text, and some carry their own copies of the backslash-escaping helpers. The copies can drift apart. The tests should share one way to set up a Wine registry so that every fixture writes it identically.

In this Locations fixture, Registry() writes two files under the temp dir's "wine/" folder. The machine text goes into system.reg and the user text into user.reg, and each starts with the literal "WINE REGISTRY Version 2\n\n" header. The option-page fixture has the same body, apart from calling WriteFile without the fwtest:: qualifier. It also holds RegEscape and RegKey. A Palm test keeps a protected static Escape that does the same doubling of backslashes. The duplication is the problem: a change to the header or to escaping would have to be made in several places.

I'll put one writer in a shared tests/support/WineRegistry.h, taking the prefix folder plus machine and user text. The key and escape helpers move there as RegistryKey and RegistryEscape, and their callers switch to the new names. Here Registry() just forwards to the shared writer with dir.Path() + "wine/". The Locations tests should keep passing unchanged, which shows the two files are still written the same way.